Spectra can only be reduced to the 5 nm bands today, so α-opic, blue-light-hazard and photometric figures (DERs, ELRs, K_B,v, Ev, melanopic EDI, E_B, Φv) have no way to integrate a spectrum against weighting functions tabulated on their own grids. The wanted outcome is a general reduction of a spectrum to any evenly spaced grid, so that these figures can be computed and written to the output.

Today the triangle reduction is built around the 5 nm band. TriangleBand and the even-spacing weights use a fixed half-width kHalfWidth equal to kBandStepNm, and EvenWeightsFor only recognises the sample steps that divide 5 nm. The new figures weigh the spectrum with functions tabulated at other spacings, so I generalise the same rule rather than resample to 5 nm and interpolate again. The half-width becomes a parameter h, and the weights apply when h is a whole number of sample steps that WeightsFor takes, such as 2, 4 or 5, but not 3. ReduceToGrid takes first, step and count inside the SampleRange. Samples finer than the step go through the triangle and are divided by step, and coarser data is interpolated linearly, with no correction. Summing the result against functions at those points gives the integral against their piecewise-linear form.

The caller needs to know which points went through the triangle, so the function returns a GridPass [lo, hi), with lo == hi when none did. I also give Spectrum a defaulted operator== so results can be compared. Tests should check that a step of 5 nm reproduces the 5 nm band values. They should also check a constant spectrum on a finer grid, the lo and hi bounds when the samples are mixed, and that coarse data is interpolated.